During a firmware upload, the upgrade window polls the worker only every 200 ms, so each step waits longer than it needs to after the worker has finished. The window should go on to the next step as soon as the worker is done. It should keep painting progress meanwhile. This should also hold under the simulated MIDI ports used in tests.

Today FirmwareUpgradeComponent::uploadFirmwareOnWorker loops on waitWithMessageLoop(200) until handOver->finished is set, so up to 200 ms is lost each time. I want a message-loop wait that takes a condition, checks it after every dispatched message or every idle millisecond, and accepts an infinite time-out. The upload already puts a limit on each of its own waits for the unit, so that is acceptable. A shorter fixed wait would still poll and still lose time, so a condition-based wait is the better fix. The base MidiPortSystem gets this wait, and there is a free function that routes through getCurrent().

SimulatedMidiPorts has to override it as well. This wait is for something another thread does, so it is not a pause. It must not be recorded, and it must really wait even when setRealPauses(false) is set. When a clock exists, the wait should run in the clock's time. I am updating the setRealPauses comment to say this. Tests should check three things: the wait returns once the condition holds, it is absent from the recorded pauses, and it times out correctly under the clock.